Every wirelark-cli subcommand reads its own arguments by hand and keeps its own usage string. The settings, public-ip, stats and watch commands each loop over argv differently, word their errors differently and duplicate option lists that can drift from what the code accepts. There is no single place that knows a command's options and their help text. I want every command to declare its options once and have them parsed, checked and described the same way. The outward behaviour of settings must stay as it is: no option prints the effective record, and one of --json, --export or --import FILE at a time.

Today runSettings takes argc and argv and does all the checking itself. With no arguments it prints the "name: value" record and where it is stored. With exactly one argument it accepts --json or --export, and with exactly two it accepts --import followed by a path. Any other shape prints kUsage to stderr and returns 2. That hand-written usage line is the only documentation of the options, and public-ip, stats and watch each repeat the same pattern with their own loops and their own messages.

I am moving settings onto the shared command description that the other commands are also adopting. Settings declares a table of Option entries (--json, --export, --import with value name FILE), each with a help line, and a Command that holds the name, a summary, the table and a run function taking the parsed command line. Settings has one rule the others lack: the options exclude each other. I could keep checking that inside run, but then the rule would live apart from the table and bypass the shared error path. Marking the command exclusive lets the parser reject "--json --export" before run is called. Settings also sets its error wording to usage only, which keeps the current behaviour of printing nothing but the usage, while public-ip keeps its "unexpected argument" wording.

Because the parser lets at most one option through, run can simply test --json, then --export, then the value of --import, and fall back to printText when none is given. The branch that printed kUsage and returned 2 goes away, since the parser now does that rejection. --import with no FILE has to be refused by the parser and must not reach run with an empty path. The string_view include and kUsage are no longer needed here. The dispatcher and the commands header, which probably still declare runSettings, still need a look so they use settingsCommand instead.

Tests should cover these cases. No arguments prints the text record and exits 0. Each single option behaves as it does today. --json together with --export is rejected with exit code 2 and only the usage text. --import without a file is rejected. An unknown word is rejected in the same usage-only way. The help output should list all three options with FILE.